Rows added to a list view inside a BeginUpdate/EndUpdate pair, while redrawing is held and the vertical scroll bar shows, should no longer each go into the window right away. The window still has to match the items whenever anything looks at it. This covers reading cells, selecting an item and getting the OnSelectItem report, rebuilding the window, and changing colours or font. The randomized test that checks every text change against the window reads it back after each step. That hides any row that is late to arrive. The test also never selects items or rebuilds the window.

In its update branch, WindowInsertItem is about to hold back the last inserted item: it marks the item FOutside and keeps it in FWaitingRow. The item goes into the window only when the next item is inserted, when any message reaches DefaultHandler, in DestroyWnd, or in ApplyLook. ApplyLook sets the window without a message, so it has to flush explicitly. EveryChangeOfTheTextsReachesTheWindowCellByCell checks LVM_GETITEMCOUNT and every cell after each of its 150 steps. That read is itself a message, so it always flushes the waiting row. A row that never arrives, or a run of edits that only works because the previous one was already flushed, would go unnoticed.

So I make the read happen only now and then. After each step, Pick(3) decides whether to skip it, so roughly two steps in three go unread, except the last step, which is always read. I append "|" to Steps at each read, so a failure shows where the reads fell. I widen Pick from 16 to 18 to add two kinds. Kind 15 selects a random item with OnSelectItem hooked. If the item was not already selected, the handler must report that same item; if it was, it must report nothing. Then the test deselects the item and unhooks the handler. This checks that a selection made while a row waits still reaches the right item, since DefaultHandler flushes before the message is handled. Kind 16 toggles MultiSelect, which rebuilds the window. That checks that DestroyWnd puts the waiting row in before saving the selection, and that the new window does not inherit FRedrawHeld. Kind 17 now takes the old pump fallback.

Edge cases are a waiting row at the moment the window is destroyed, and a selection landing on the row that is still outside. FOutside probably keeps index lookups from counting that row, which still needs a look. Reads that happen mid-update, with the row still held, also need care.